When a batch of spot lines is appended to the view and the control refuses one of them, for example a line holding a NUL, the whole batch goes in as nothing. Every good line from that page or restore is lost from the display and from the duplicate index. What is wanted is that only the refused line is left out. The others should still appear in order and be indexed, and the refusal should still be reported once so callers know about it.

Today SpotView::AppendAll first drops the oldest lines it needs to, then hands the remaining lines to lines_.AppendLines in a single call. Under the interface's contract the control raises EOutOfResources for a line it cannot hold, such as one with a NUL or one past its text limit, and then adds none of the batch. So the exception escapes AppendAll before the new lines are read back into shown_ and before lineCount_ is updated. The view is left missing every line of the batch, including the good ones around the bad line.

The simplest fix the code suggests is to fall back to calling Append for each line. But each append costs a layout under wine, and the whole point of AppendAll is to do one change of the control. So I'll bisect instead. I try the whole range, and if the control refuses it I split the range in halves and recurse, until a single refused line is skipped. I keep the first refusal as a std::exception_ptr. After indexing what the control now holds via LinesFrom(lineCount_) and refreshing lineCount_, I rethrow that refusal. The caller still sees EOutOfResources once, but only after the view is consistent. A batch that goes in whole still costs exactly one append. I catch Exception from rtl/sysutils.h and add the exception header.

The tests should cover several cases. One is a 64-line batch with refused lines at 5 and 50: everything else should land in order, the count should be 63, the lines should be indexed, there should be one throw, and the number of batches should stay well below one per line. Another is a single refused line alone, which should throw and change nothing. A clean batch of two should cost one more batch. The intake restore path probably relies on this too, so a restored refused row should still count as taken.